Status panes that are set to show hints (AutoHint) stay blank. When the pointer moves over a control, the application's hint text changes, but nothing reaches those panes unless the program writes its own OnHint handler. With no handler installed, the hint text should reach such a pane on its own, as users of this kind of framework expect.

Today TApplication::SetHint stores the new text and calls OnHint. Nothing else happens with it, so a status pane whose AutoHint is on has no means of hearing about hint changes. I want a dispatch route. When OnHint is assigned, SetHint calls it and stops there. Otherwise it builds a THintAction carrying the text and passes it to TApplication::DispatchAction. That method tries the active form first. If no control there takes the action, it tries the main form, but only when the main form is a different form. TCustomForm::DispatchAction offers the action to the active control, then to the form itself, then walks the visible controls depth first, in child order, stopping at the first ExecuteAction that returns true. A form that is being destroyed refuses the action outright. I prefer this general route to having the pane hook OnHint itself: OnHint can hold only one handler, and the program may want it for its own use.

Controls get a virtual ExecuteAction that returns false by default. The pane overrides it to take the hint as its Caption. Hidden controls are skipped, and so is everything inside them. Tests should check three things. First, an assigned OnHint suppresses the dispatch. Second, a visible AutoHint pane picks up the text. Third, setting the same text again does nothing.